Turning JSON number text into a Python float costs more than it should for the everyday case. Most non-integer numbers in real documents are short, like 1.5, -0.25, 3.14 or 2.5e3. Today every one of them goes through the general decimal-to-binary reading. Documents heavy in numbers pay that cost on every value.

I want these short numbers converted faster. The resulting float must be bit-for-bit the same as before, including for negative zero. Long or extreme numbers must keep converting exactly as they do now.

In `number_text_to_python`, integer texts are split off and built as ints, through `big_int_from_digits` when they are long. Every other text is handed to `std::from_chars` for a double. When that reading fails or stops short of the end, there is a further fallback, probably `loads_number_text`. `from_chars` is correct for any input, but it does general work even for a number like "0.5". That matters because this runs once per float in a document.

The standard shortcut for short decimals is the exact fast path. If the significant digits fit in at most 15 decimal digits, the integer is well below 2^53 and is an exact double. Every power of ten from 10^0 to 10^22 is also an exact double. One IEEE multiply or divide of two exact operands rounds correctly, so a single product or quotient gives the same double a correct reading would. I'll add a helper, `short_decimal_value`, that scans the text into an unsigned integer of digits plus a decimal power. It returns a value only under those limits and returns nothing otherwise, and the existing `from_chars` path stays untouched behind it. I prefer this to relying on `from_chars` alone, because it is small and self-contained and keeps correctness trivially provable. It adds a table of exact powers and needs `<optional>`.

The scan has several details that need care:
- Leading zeros must not count as significant digits. A zero is skipped while the accumulated digits are still 0, so "0.001" is one digit at power -3.
- Zeros after the first nonzero digit do count. So a text with more than 15 significant digits, trailing zeros included, goes to the general path, which is fine.
- All-zero input gives 0.0. Negating it yields -0.0 for "-0.0", which matches the general reading.
A flag for whether any digit was read is tracked so that a lone "-" or "." yields nothing.
- The exponent accepts 'e' or 'E' and an optional sign. An exponent with no digits, like "1e" or "1e+", is refused.
- Accumulation stops once the exponent passes 1000, to keep the int from overflowing. Huge exponents like "0e500" fall outside the ±22 window anyway and go the general way.
- Any trailing junk makes the helper decline rather than guess.

The grammar check before this function probably already guarantees a well-formed text. Still, the helper validates on its own, so it can only ever decline, never misread.

Tests should compare the helper's result with `float(text)` bit for bit across a spread of inputs:
- short decimals, with and without exponents, in both cases of 'e' and with an explicit '+';
- "-0.0" and "0e0";
- leading-zero fractions;
- exactly 15 versus 16 significant digits;
- decimal powers of exactly ±22 against ±23.

Those last two pairs are where the fast path hands off to the general path, so they pin the boundary. Values there must be unchanged either way.